The DFU client gives up on a bootloader that stays busy past a fixed deadline. A large flash can take minutes to erase, and the device says so through its status poll time-out. The client should wait out every poll time-out it is given, each in full before it asks again. That holds however long the time-out is, up to the 24-bit maximum, and however many times the device repeats it. Opening should also accept a bootloader whose device and configuration descriptors carry a descriptor type of 0. The tests should pin down exactly which opened devices can then download.

Today the client sends GET_STATUS and pauses for the bwPollTimeout it reads back. It also reads the time through a tick callback on its control port and stops with DFU_ERR_TIMEOUT once a deadline passes. The "busy for ever" case pins that behaviour, along with a check that the virtual clock never passes 120000000 µs. A device that legitimately needs longer, such as a 150-second erase or a 0xFFFFFF ms time-out, is cut off even though it is behaving correctly. The deadline is the cause, and no fixed number fixes it, because the device is the only one that knows how long its flash takes.

I could raise the deadline or derive it from the poll time-outs already seen. The first only moves the failure to a bigger flash. The second is circular, since the time-outs are the device's own promise. So I drop the deadline: the client trusts each time-out, waits it in full and asks again. That leaves the client with no use for tick. The control port shrinks to transfer, pause and a link, and the test ports lose their tick functions. The virtual clock the test helpers defined moves into a shared kstest::VirtualClock, which gives pausedUnits(), pauses() and pause(). BlockFailures loses the "busy for ever" row and the deadline check, because endless busy is now the device's business.

The worst single time-out is 0xFFFFFF ms. The tests count 1000 pause units per millisecond, so a 0x010203 ms wait records a pause of 66051000. For 0xFFFFFF ms that comes to 16777215000 units, which does not fit in 32 bits. The pause callback takes a uint32_t count, so the client probably has to split such a wait into several pauses that add up exactly. The tests should compare only the total, not the number of pauses. Row.paused becomes uint64_t for the same reason. A microsecond tick held in 32 bits would also have wrapped long before such a wait ended.

The simulated bootloader needs a long erase. The program command leaves it in DNBUSY for erasePolls status requests, each asking for erasePollMs. It also needs a way to report the total time it asked for, which I expose as pollRequestedMs(). I test three shapes: 150000 ms once, which is past the old deadline; 1 ms 150000 times, many short waits; and 0xFFFFFF ms once. For each, the download must succeed, the paused total must equal pollMs × polls × 1000, and the bootloader's requested total must match. earlyRequests() must stay 0, so no status request arrives before its time-out has run out. BringsEveryStateToIdle gains a per-row poll time-out so that state 4 can be tried with the 24-bit maximum as well.

On the open side, a bootloader whose device and configuration descriptors carry bDescriptorType 0 should still open. It should report the extension and a transfer size of 1024. Probably the descriptor readers check the type byte today, and that check needs a look. readConfiguration is also changing to return error codes rather than a bool, so open can tell a memory failure from a malformed descriptor.

The old descriptor test only checked that download never returned DFU_OK. That worked only because every case failed, and the new case should succeed. I make the expectation exact instead. Without the extension, the download is DFU_ERR_UNSUPPORTED. Without a transfer size, the device info never arrived, so the flash has no size and the download is DFU_ERR_INVALID_ADDR. Otherwise it is DFU_OK. The test's name changes to say it opens what it can and refuses the rest.